The tables of test cases in the display-settings dialog tests are laid out by hand so each case sits on one readable line or in aligned columns, such as the nearest-index cases, the resolution-grouping cases, the typical modes list and the opening-selection expectations. When clang-format runs over the file, it rewraps these initializers and scatters the fields of a case across lines, which makes the tables hard to read and review. I want the formatter to leave these hand-laid tables alone while the rest of the file stays under normal formatting.

The test file describes its scenarios as arrays of aggregate-initialized cases, for example the `Case` arrays in the NearestIndex, ResolutionList and ChoosingResolution tests, the `OpeningCase` array in OpeningSelections, and the file-level `kTypicalModes` vector of `DisplayMode` entries. Each row is written deliberately. The nearest-index rows put the name, list, value and expected index on one line. The `kTypicalModes` entries are padded into four aligned columns per line. The opening cases split the desktop and modes across one line and the expected selections onto the next. clang-format knows nothing about that intent. It bin-packs braced lists to its column limit, so these rows get reflowed and the layout that makes the expectations easy to compare is lost.

Reformatting the tables into whatever clang-format prefers and accepting it is one option. I don't like it. Rows such as the 1366x768 aspect case already run long, and the grouping cases carry nested vectors of mode indices that only read well when each expectation sits under its input. Changing the project-wide style, for instance the column limit or bin-packing of braced initializers, would hit every other file to fix a handful of tables. Inserting trailing commas or empty comments to force line breaks is fragile and adds noise. The targeted tool is clang-format's off/on comment pair around exactly the regions that are hand-formatted.

So I wrap each table in a `// clang-format off` and `// clang-format on` pair and keep the scope as tight as possible. Inside a test body, the pair goes directly around the `const Case cases[]` or `const OpeningCase cases[]` declaration, leaving the struct definition and the loop that follows under normal formatting. For `kTypicalModes` at file scope, the pair sits at column zero to match the surrounding indentation. In ChoosingResolution, the existing comment about the desktop running 1024x768 in 16 bits at 70 Hz stays outside the region, above the `modes` vector.

One thing to watch is the ChoosingResolution test, which has two adjacent hand-laid initializers, the `modes` vector and the `cases` array. I give each its own off/on pair rather than one enclosing pair. That keeps every protected region tied to a single declaration, so if one table is later deleted or moved, its markers go with it and nothing else loses formatting. The downside is a pair of back-to-back on/off comments between the two declarations, which is harmless. Every `off` must be matched by an `on` before the next code that should be formatted. An unclosed region would silently disable formatting for the rest of the file, so I check the pairing in each spot.

Nothing else in the file needs changing: the case contents, names and expected values stay exactly as they are. Whether a `.clang-format` configuration exists and whether CI enforces it is probably worth a look, but that sits outside this file.

There is no new behaviour to test. The check is that the suite still compiles and every case passes unchanged, and that running clang-format over the file leaves these tables byte-for-byte as written while still formatting the surrounding code.